This sound test quietly skips itself whenever no ffmpeg command is found. A machine missing the tool then reports success instead of failure. The test should always run, and a missing ffmpeg should show up as a real failure. The comment on the zero-length clip should also say exactly what is being checked.

Right now the test's first step runs `std::system("ffmpeg -version ...")` and calls `GTEST_SKIP` if that fails. ffmpeg is part of the test setup, not an optional extra. The clips are built with `runFfmpeg` calls that are already wrapped in `ASSERT_TRUE`. So without the early skip, a missing ffmpeg probably stops the test at its first encode with a visible failure. Keeping the skip only lets a broken environment look green. I drop the check rather than moving it into a shared fixture, since I want no skipping at all. That check is the only user of `std::system` in this file, so the `<cstdlib>` include goes too. `DiskAudio` and its `ASSERT_TRUE(audio.started)` now come first.

While I'm here, I sharpen the comment on the `nolength.avi` case. That clip must stay silent while the audio device is open. The point is that the silence comes from the clip having no video length, not from the device being closed. Without that guard, its sound would start again on every frame. The assertions themselves stay the same: restarting after a stop still begins at the track's start, and the zero-length clip still produces no sound.